addPVRImage and addPKMImage in the texture cache are copy-paste twins. They differ only in which CCTexture2D loader they call. Any fix to caching, path resolution or failure cleanup has to be made twice and can drift between them. Both public methods should keep their exact current behaviour while sharing a single load-and-cache routine.

Today both methods return nullptr for a null fileName. They then look up the key built from fileName with cachedTexture and return a hit. On a miss they allocate a CCTexture2D, resolve the path through ccFullPathForResource and call the format's init on it. A failed init releases the texture and returns nullptr. A successful one stores the texture in m_pTextures under the original file name and autoreleases it. The only difference is initFromPVRFile versus initFromETCFile. Both take a const char* and return bool, so I can pass a pointer-to-member of that signature into one private helper, addCompressedImage, and invoke it as (texture->*init)(path). A std::function or a template would also work, but the member pointer is simpler. It keeps the body in the .cpp and adds nothing to the header beyond the declaration. I declare it private next to cachedTexture and add a comment saying the cache key is the file name and the init gets the full path.

The two public methods stay and become one-line forwarders, so callers don't change. Tests should check a few things for each format: a null name returns nullptr, and a second load of the same name returns the cached pointer. A bad file should return nullptr and leave nothing in the cache. A PVR and a PKM file should each go through their own loader.